A quillet run can take hours. Today it is all or nothing: if the job is stopped by SIGINT, SIGTERM or a batch time limit, the unfinished result files are removed and every photon done so far is lost. There is also no way to split one run across several separate jobs and add up their results. I want a run that keeps its state as it goes and can be resumed to exactly the bytes the uninterrupted run would have written. I want a threaded run that can be split into shares of its photon blocks and later merged into the one-process result. I also want an option to silence progress output. The usage text needs to describe all of this.

Right now the driver reads the deck in one of two ways. In a single-process run it passes stdin directly to run_quillet. In a distributed run, distributed_deck gathers the text and the driver runs it through an fmemopen stream. The stop handlers remove the unfinished result files and the process exits with 128 + signal. Nothing about the run's progress survives that.

To resume safely I need to know that the saved state belongs to this deck. So the deck bytes have to be kept whenever the run checkpoints, resumes, runs a part or merges. That means reading stdin whole into a string (whole_deck) and storing it in run_state_options.deck_text so the set-up can digest it along with the input files. The fmemopen code from the distributed branch then serves both cases, so I'll move it into run_deck_text rather than duplicate it. The plain single-process run with no state options still reads stdin directly, so that path is unchanged. The empty-deck case keeps its trick: a one-byte buffer plus a consumed first character, so the deck still reads as empty.

Parts and merges are one-process jobs, because each part is meant to be its own job. I'll reject them when ranks > 1 with a message pointing the user that way. A checkpoint or partial file that turns out to be unwritable would only show up at the first save, possibly hours in. So on rank 0 I probe it up front by opening a result_file on the name and rewrapping any output_error with the option name. I'm deliberately probing through result_file instead of a bare fopen, so that a failure reads like every other output error. I still need to check that the probe leaves no stray file behind, or that the later save simply overwrites it.

A file size limit (ulimit -f) would otherwise kill a long run with SIGXFSZ mid-write, losing the very state we're trying to keep. Ignoring the signal makes the write fail with EFBIG, which gets reported like a full disk. The version string goes into run_state_options before option parsing, presumably so state files record it. The short usage line printed on a parse error now says "[options]", because the full option list no longer fits on one line. The --help text gains the new options with their defaults: 60 s between checkpoints, 0 meaning after every block, and the progress that --quiet silences, a log line every 10 % or 5 minutes.

Other pieces have to change alongside this. Option parsing needs K/M bounds and a seconds value. apply_program_options has to copy these fields into run_state_options. The engine has to take checkpoints on block boundaries and write a last one from the stop path. The header comment should mention that last checkpoint.

Tests should pin down several things. A run interrupted and resumed must produce result files and a report byte-identical to the uninterrupted run, in both serial and threaded modes. Merging the M partials must match the one-process threaded run. Resuming with a changed deck or input file must fail clearly. An unwritable --checkpoint path must fail before any photon runs. --part under MPI must be refused. An empty deck must still be reported as empty when state options are on.